On a touchscreen, a second touch on a list can go wrong if it comes after an earlier one, however much later. A hold may fail to open its context menu, and a tap may not select its row. It may count as a double click instead. Every touch should behave like a fresh press: a tap selects, a hold opens its menu, and no double click happens.

The event filter treats a hold as a long press. When it sees MouseButtonDblClick it just calls cancel() and lets the event through. Qt synthesizes mouse events from touch, and it takes every second touch for the second press of a double click, regardless of how much time has passed. It delivers the double click in place of the press. So the widget never gets the press. The hold is cancelled, and the list sees a double click rather than a selection. Lengthening the double-click interval would not help, because the pairing happens for any second touch.

My fix is to check the event's pointingDevice(). If its type is TouchScreen, I build a MouseButtonPress from the same positions, buttons, modifiers and device, send it to the watched object, and swallow the double click. To do this the filter needs the watched parameter, which it currently leaves unnamed. Real mouse double clicks still go through cancel() and pass on unchanged. A test should alternate touch holds and mouse holds on both lists and check that each one opens its menu. It should then tap rows several times, repeating some, and check that each tap gives one itemClicked and no itemDoubleClicked.